Tests that run granelctl through the shared test helper cannot choose the environment it runs in. Its output depends on the shell's locale, so such tests give different results on different machines. Tests need a way to run the tool under a fixed locale, for example LANG=C, so their results are repeatable.

Today the inline granelctl helper in this header starts GRANELCTL_PATH with the given arguments through a bare QProcess. The child simply inherits whatever environment the test runner has. A test that needs LANG=C or LC_ALL=C, for instance to check that documents still come out with the Russian decimal comma under the C locale, has no way to ask for it. I add an optional list of "NAME=value" strings, defaulting to empty, so existing callers compile unchanged. When the list is empty I leave the QProcess environment alone, and the tool runs exactly as it does now.

When the list is not empty, I start from QProcessEnvironment::systemEnvironment() and insert each variable on top. Starting from the system environment rather than an empty one matters, because PATH and HOME must still reach the tool. I split each string at its first '=' with section(). The value keeps any later '=' characters, and an entry with no '=' gets an empty value. A test should call this with LANG=C and check output that depends on the locale.